Each Windows resource kind (file handles, registry keys, image lists, loaded libraries, menus, fonts, accelerator tables) has its own small owning wrapper, and each wrapper has its own method names. Freeing a resource early should look the same everywhere, so a single consistent ownership type should cover all of them.

In TReplacingFile the destructor and Commit both call File.Close() to release the handle early. In the destructor this happens before DeleteFileW on the temporary. In Commit it happens after FlushFileBuffers and before MoveFileExW. Elsewhere, TImageList and TLibraryHandle are hand-written classes that use Reset for the same kind of release, and TSectionSizeBox destroys its Menu by hand. Callers must remember which verb each wrapper uses. I am moving the handle wrapper onto the shared Owned.h template, and Reset becomes the one name for releasing early. Here that means replacing Close() with Reset().

The ordering still matters. The handle has to be closed before MoveFileExW or DeleteFileW, because they probably fail while our own open handle is still live. Reset has to leave the handle invalid, so the destructor's later cleanup does nothing on an already released handle. Other callers need the same rename: the byte stream, zip source, temporary archive, pending file, folder details, drive info, and the test helpers that include the old Win32Handle.h. A test should check that after Commit the target holds the new content and no temporary remains. It should also check that destroying an uncommitted file removes the temporary.